This bench does two unrelated jobs. Besides stepping through the host's initialize, it measures a check's thread hops with no work between them, using its own rounds, /proc sampling and latency figures. That number cannot be read beside the host check() figures in host_path_bench, which measure everything against the same floor. I want the hand-off cost reported as a row in host_path_bench, right under the host check, measured the same way. This bench should cover only the initialize breakdown, and its header comment should say so.

Right now `run()` forks the backend and then calls `printHopChain()` before the initialize breakdown. `printHopChain` nests `boost::asio::post` calls through `Executors::background()`, `main()`, `io()`, `main()`, `io()` and `main()`. `TimingObserver::deliver` stamps the arrival, and `runBatch` times `kWarmUpCalls` of these and then `kRounds` batches of `kCallsPerRound`. For each batch it reads wall time, `CLOCK_PROCESS_CPUTIME_ID` and the context switches summed from `/proc/self/task`. It then prints median latency, CPU per chain and switches per chain, each with a low..high range. All of that machinery (`sampleThreads`, `statusField`, `ThreadSample`, `Batch`, `percentile`, `micros`, `TimingObserver`) exists only for this one figure.

The trouble is that this figure stands alone. host_path_bench already reports host check() with CPU and switches measured against a floor through its `compare` rows. The hop chain is the floor the threading sets under that check, so it belongs in the same table, measured with the same tool. Two methods printing similar-looking numbers in two binaries invite wrong comparisons.

So I'll add a row in host_path_bench instead of keeping both. The simplest way is to give its `Completions` an `arrive(bool)` that the completion lambda also calls. A hops lambda can then post the chain main → io → main → io → main and end with `completions.arrive(true)`, and the bench thread waits in `completions.await()`. In the new row the chain starts by posting straight to `Executors::main()`, matching how that file describes the host's request reaching the main thread. The separate background-pool hop of the old chain therefore doesn't carry over. The row's label spells the path as host>main>io>main>io>main>host so the reader sees exactly what is counted. That file also needs `boost/asio/post.hpp` and a line in its header comment listing the new row.

Here, removing `printHopChain` leaves a lot unused, and I should take all of it out rather than leave dead helpers. That means the helpers above plus `kRounds`, `kCallsPerRound`, `kWarmUpCalls`, the `Clock` alias, the `CheckResult`/`CheckType`/`TriggeredBy` usings, and the includes only they needed: `support/enum.hpp`, `errno.h`, `time.h`, `boost/asio/post.hpp`, `<algorithm>`, `<cctype>`, `<chrono>`, `<condition_variable>`, `<cstdint>`, `<future>`, `<map>`, `<mutex>`, `<thread>` and `<vector>`. `readFile` must stay because `loadAverage` still uses it. Its section comment becomes "the load", since /proc per-thread sampling no longer lives here. I'll keep `kStartProcesses` and `BackendProcess` as they are. Other includes such as `executors.hpp` remain in the list, and whether the initialize code still needs each of them is worth a glance once it compiles.

There is one ordering point. `BackendProcess` is constructed first with the note "forked before any thread starts". Previously the hop chain then spun up the executors in the parent before `runChildren`. Without it the parent probably starts fewer threads of its own before launching the children. That is harmless, because the children are fresh processes either way. The printf for the first-start heading only gets reflowed, and its text and arguments stay the same.

Since these are benches that print figures and never fail on a target, the check is practical. This file should build without unused-include or unused-function warnings, and its output should now start at the initialize heading. In host_path_bench, the new row should appear right after the host check row with its "floor the threading sets" target. `Completions::await` should still throw after 10 s if a completion never arrives, so a broken chain surfaces instead of hanging.